The grid's column widths shift every time a new record loads: a longer value, such as a long phone note, makes its column grow again and squeezes the others. Widths should stay put across reloads. Each column should still fit its header, and the name column should take what is left.

The test checks two things. First, after the initial load, every section in the horizontal header is at least its sectionSizeHint, column 0 is at least 90, and the four sections add up exactly to the viewport width, with the name column absorbing the remainder. Second, it loads a much longer phone string and asserts that section 3 grows past its earlier width and fits that text's horizontalAdvance. That second part is the behaviour I'm dropping. Re-fitting columns to content on every load is what makes the layout jump between records, so the widths should be settled once and then left alone.

The header-hint, minimum-width and total-equals-viewport checks still describe what I want, so they stay. I'm removing the reload block and its phoneWidth capture, since nothing else reads that value. The resizing code that reacts to a load probably also needs to stop widening columns, and I still need to check where that happens. A long value will then be elided or clipped instead of widening its column, which is acceptable. A stronger follow-up test would pin down that section 3 keeps its width after the long reload, rather than only no longer requiring it to grow.